Tables with very many rows use far more memory than they need. Each station read from a table carries its own longitude and latitude fields, even though they are only filled when the input is geographic. Stations from a table should be held as compactly as those from a station text file. After projection, the degrees as read should be kept once per table, and only when the input was geographic.

Right now PlaceStations works on a std::vector<TableStation>, and every TableStation carries lon and lat fields that default to NaN. It copies x and y into scratch vectors and hands PlaceCoordinates local lon and lat vectors. When run.geographic_input is set, it copies the degrees back into each station. Every row therefore pays for two doubles that are mostly NaN, on top of a std::string name. The station text path is moving to a compact TListedStations container, so table rows should use the same container, with table.rows.stations becoming a TListedStations.

In this function I swap size() for Size() and keep the indexing. I pass table.lon and table.lat straight to PlaceCoordinates, so the per-station copy of the degrees goes away. Writing back only x and y is enough. Unlike the station text reader, tables have no unread rows mixed in, so index i maps straight to station i, and row_of still maps error indices to rows. Tests should check three things. For geographic input, table.lon and table.lat have one entry per station and equal the degrees as read. For projected input, table.lon stays empty. Refusals still report table rows, not indices.